The display probe in the GUI code still makes raw POSIX socket calls itself. It opens UNIX and TCP sockets, polls them and resolves host names, so it pulls system headers into code that is otherwise portable. Other parts of the program now keep such calls behind the recover platform layer. This probe should do the same. Whether a Wayland or X display counts as reachable must not change, and the remote wait must stay at two seconds. The aim is one place for this system code, where it can be reused, tested and later ported.

Today the display probe carries three helpers of its own. unix_socket_accepts builds a sockaddr_un and handles the abstract namespace with a one-byte offset. It refuses an empty path, and it refuses a path whose length plus offset plus a terminating NUL does not fit sun_path. It then connects a non-blocking socket and counts both success and EAGAIN as "a server is there". tcp_port_accepts resolves the host with getaddrinfo and AI_NUMERICSERV, then tries each candidate address with a non-blocking connect. connected_in_time waits for an in-progress connect by polling for POLLOUT with REMOTE_WAIT_MS, retries on EINTR, and then checks SO_ERROR. None of this is specific to displays. It is the only reason this file includes netdb.h, poll.h, sys/socket.h, sys/un.h, unistd.h and unique_fd.h.

The same cleanup is under way elsewhere. Backup-folder privacy now calls create_exclusive_file, descriptor_status, open_file_limit and start_write_back instead of open, fstat, getrlimit and sync_file_range. The recovery entry point loads its view library through a SharedLibrary instead of dlopen and dlsym. The display probe is the next file with raw system calls. So I move the socket code as it stands into a recover/platform/connection_probe unit. The probe then calls recover::local_socket_accepts(path, abstract) and recover::tcp_port_accepts(host, port, wait). I could keep the helpers here behind #ifdef guards. But that leaves the platform split scattered, and no other caller could share the code.

Once the code moves, the timeout belongs to the caller. The old helper read a file-local REMOTE_WAIT_MS, which the platform unit cannot see. I pass the wait explicitly as std::chrono::milliseconds and define REMOTE_WAIT{2000} here, so the unit in the value is part of its type. For a moment I consider hard-coding two seconds inside the platform function, but the display-specific choice should stay in display code. A using-declaration brings local_socket_accepts into scope, because it is called in several places. tcp_port_accepts is called once, so I write it fully qualified.

Everything that decides reachability must carry over exactly:
- The abstract-namespace offset.
- The address length, which adds the trailing NUL only for file paths.
- The length check, which keeps room for that NUL.
- The treatment of EAGAIN as a live server whose backlog is full.
- The EINTR retry around poll.
- The SO_ERROR check after the wait.
- The loop over every resolved address, with SOCK_NONBLOCK and SOCK_CLOEXEC on each socket.

x_reachable keeps its order. For a local display it tries the abstract socket first and the file socket second. It passes a display whose host starts with '/' through whole as the socket path. For anything else it uses port 6000 plus the display number, which is capped at 65535 minus that base. wayland_reachable keeps treating an absolute name as a path and otherwise joins it to the runtime directory.

The new unit needs a header and a source file, and it has to be added to the build for the recover platform library. I also need to check whether that library already links whatever getaddrinfo needs on each target. After the move this file includes only charconv, chrono, cstddef, string and connection_probe.h besides its own header.

Tests should pin the moved behaviour at the platform level:
- A listening UNIX socket at a file path and one in the abstract namespace are both reported as accepting.
- A missing path is not.
- An empty path and one too long for sun_path return false without reaching connect.
- A closed TCP port on the loopback address returns false, well within the wait.
- A listening TCP port returns true.

The existing display-probe tests, if there are some, should pass unchanged. That is the check that nothing in DISPLAY and WAYLAND_DISPLAY parsing moved.